The glitch pass over the wall scroller costs too much. Today the shader draws over the whole bounding box of everything the scroller drew, widened sideways by the glitch reach. A sine scroller moves up and down across a tall strip of the frame, so that box is mostly empty, and the fragment shader still runs on every pixel in it. The pass should only shade the rows where letters actually are, across only the width those letters cover, so the work follows the text. Output must not change, and a scroller that drew nothing must still draw nothing.

Right now drawPassOver takes one content rectangle in the picture's own pixels. It returns at once if the rectangle has no positive width or height. Otherwise it widens the rectangle sideways by `reach`, maps it through the sprite's transform, pads it by two pixels with pixelArea, and draws the sprite once through the shader inside a DrawWithin clip. The scroller adds to this through a single `drawnArea` that unites the bounds of every letter. For a sine wave, that union is about the full wave amplitude tall and the full screen wide, so almost all of the clip is transparent and the shader does wasted work there.

I'll have the scroller record each letter's bounds in a fixed array of 64, with a count. If there are more letters than that, they fold into the last slot, so nothing is dropped, only coarsened. I use a fixed array so nothing is allocated per frame. drawPassOver then takes a pointer and a count. An inline overload that takes a single rectangle keeps the old call shape working for the other callers. Inside, each non-empty rectangle is widened and turned into a target pixel area the same way as before, and empty results are skipped. Those areas are capped at 64 too, folding the same way.

I could draw one clipped pass per letter rectangle, but that means up to 64 draw calls, and neighbouring letters overlap after widening. Overlapping clips would shade shared pixels twice, and with blending that changes the output. Instead I cut the target into bands of 64 rows, which probably matches the renderer's tile height, and take for each band the horizontal span of all areas that meet it. Bands never overlap, so each pixel is drawn at most once. Consecutive bands with exactly the same left and right edges are merged into one pending rectangle and drawn together, so a flat run of text still costs a single draw. The band span is a superset of every area in that band, so no pixel that could change is missed. DrawWithin still guards each draw with any().

For edge cases, a count of zero or only empty rectangles leaves areaCount at zero. Then every band has right equal to left, nothing is ever pending, and nothing is drawn. That keeps the old rule that empty content draws nothing. Areas that extend past the target's height are harmless because the band loop stops at the target height. A band with no areas flushes the pending rectangle, so merging never runs across a gap. The header gains the cstddef include for std::size_t; it ends up there twice, which does no harm.

A test should check three things. First, that a frame drawn with many letter rectangles matches pixel for pixel the frame drawn with their union as one rectangle. Second, that zero rectangles, or only zero-sized ones, leave the target untouched. Third, that more than 64 rectangles still cover the later letters.